How a single object argument is read, and the message given when it names nothing the slot accepts, is only reachable today by running the whole command-line reader. That makes it hard to check the argument handling directly, and nothing else can produce the same wording. I want object-argument reading and its "no object name of slot" message usable and testable on their own. The message text and the rule that only the first argument problem is kept must stay exactly as they are.

Today ReadObject and SlotNames both sit in an anonymous namespace. ReadObject walks the name table row for slot k, finds a name in the argument and fills the object's fields, returning false when no name of the slot occurs. When it fails, ReadCommandLine sets state.ArgError and, if ctx.argument_problem is still empty, builds a message in place from the argument number k + 3, the printable form of the argument, the slot number and SlotNames(k). Because all of this is internal or inline, neither the reading nor the message can be reached from outside this file.

I'll take ReadObject out of the anonymous namespace and move the message building into its own function that takes the argument number, the slot and the raw argument. SlotNames stays internal because it only helps with the wording. I pass the argument number separately and don't derive it from k inside the new function: the caller reads fields[k + 2] but reports argument k + 3, and that mapping belongs to the loop, not to the message. The call site keeps its empty check, so the first problem still wins; I'm not moving that guard into the helper, which should just format text.

Both functions need declarations in the module's header, and the doc comment for ReadObject belongs there now. That still needs doing. A test should check that ReadObject returns false when no name of the slot occurs. It should also check that the message for a given argument and slot matches the old text exactly, including the quoted printable argument and the names joined with " or ".